With wire speed turned on, the simulator delivers a reply far more slowly than the real line does. A 1536-byte page read at 115200 baud should take about 133 ms. Instead it trickles out one byte per wake-up and overruns the updater's five 100 ms polls. Wire-speed replies should keep the true line rate, without arriving faster than that rate.

Right now WriteOutput, when it prepares the front chunk with options.wireSpeed set, splits off only the first byte. It resamples that byte to the program's baud and pushes the remainder back as a new chunk. So the simulator sends exactly one byte per wake-up. A wake-up comes late by up to a poll tick, which is far longer than one byte time at 115200. The effective rate is therefore set by the poll period, not by the baud, and a long page read falls well behind.

Instead, I work out how many bytes have their stop bit due by `now`. That is one plus the elapsed time since *nextByteAt divided by ByteTimeUs(front.unitBaud), capped at the chunk size. I send that many bytes together and advance *nextByteAt by the byte time of every byte after the first. This keeps the schedule anchored to the line clock, so it neither drifts nor bursts ahead. Sending the whole reply at once would lose wire speed altogether. With wire speed off, the whole reply still goes out at once as before. A test should time a wire-speed 1536-byte page read and require at least 125 ms and under 500 ms.